The calculated results in the main window sit outside the Tab order of the inputs. A crew member on the keyboard, or someone using a screen reader, cannot get to them to read them without breaking the designed input order. F6 should jump to the results, hook load first. Up and Down should step through them. F6 again should return to where the person was, so Tab carries on as before.

Today Tab moves only through the inputs and РАСЧЕТ, so the result fields cannot be reached from the keyboard. Putting them into the Tab chain would spoil the order the form was designed around. I'd rather add a window-level F6 shortcut. If focus is not on a result, it remembers the focused widget in a QPointer and puts focus on the hook load, with its text selected. If focus is on a result, it goes back to the remembered widget, or to РАСЧЕТ if that widget is gone. For moving between results I install an event filter on the result fields. It steps through them in their top-to-bottom order, 32, 33, 34, 35, 37, reacting only to plain Up and Down. At either end it does nothing, so focus stays put. Because the hook load is 35, Up from it reaches 34.

Installing the filter on child controls means the window's destructor has to remove it, and drop connections from the fields and qApp. The children outlive the window's own members, so any event they deliver during teardown could reach a half-destroyed window. The test should start on field 38, the kelly weight, and walk the sequence: F6 to 35, Down to 37, Down stays at 37, Up to 35, Up to 34, F6 back to 38, then Tab to 39. That last step shows the Tab order is unchanged.